The confirmation and error dialogs still show English whatever the translation is. The "Confirmation" and "Error" window titles are never offered for translation, and "Exit Without Saving" sits in a generic catch-all context. Every text in these prompts should be translatable and grouped so translators can find it, like the rest of the interface now being localized.

Right now `confirm` and `show_error` pass "Confirmation" and "Error" to `prompts().message` as bare literals, so lupdate never extracts them. The one string that is marked, the Discard button's "Exit Without Saving" in `QtPrompts`, goes through `QObject::tr`. That files it under the context "QObject", apart from everything else about prompts. `QtPrompts` and the free functions have no `Q_OBJECT` of their own, so a class-scoped `tr()` isn't available. The cleanest route is `QCoreApplication::translate` with an explicit "Prompts" context for all three strings. That matches the "Program" context the startup code is getting for its own messages, including its separate "Error" title. I need the `QCoreApplication` include. The rest of each call stays as it is: icon, buttons, and the comparison against `Prompts::Yes`.

With no translator installed, `translate` returns the source text, so titles and the button label must read exactly as before. A test should pin that down, checking that the Discard button still says "Exit Without Saving". Ideally it should also load a small translator for context "Prompts" and check that the title and button text change. The .ts files will need regenerating so the new context shows up.